Today every profile signs on the old way: the roasted password in clear text, and no encryption. The client should be able to sign on with the MD5 login and over TLS, chosen per profile. With TLS, a server certificate that nobody vouches for should not simply fail. The user should be asked once, with its SHA-256 fingerprint, whether to trust it. On "Да" the certificate is remembered for that profile's server and the client connects again. A certificate that differs from the one already trusted should be reported, naming both fingerprints, and nothing should connect. Separately, the history search view should be reachable from its menu command.

Right now MakeConnectCommand builds the ConnectCommand from only four things: the server, the UIN, the password and the status bits. Nothing in it says which login to use or whether to use TLS, so every profile gets the roasted login in clear text. The settings side now has per-profile keys "login", "tls" and "tlspin", with UsesMd5Login, UsesTls, PinnedCertificate and PinCertificate. I read the active profile from settings.profiles[settings.profile] and fill in md5Login and tls. Only when tls is set do I look up tlsPin, for the server named the way ServerIdentity names it with TLS. A profile with none of these keys still yields md5Login false and tls false, so existing profiles behave as before.

The pin is keyed by server, so it needs one canonical name that is used both when reading and when writing. I add a static PinServerOf that runs LoginServerOf through ServerIdentity(..., true). It widens the result byte by byte, which probably assumes the identity is ASCII. If the pin were keyed on the raw server string, "" versus the default login server, or a missing port, would keep the stored pin from matching.

The session reports a certificate problem on its own thread. I don't want a dialog opened there, and I don't want the network thread to wait for the user. So the handler set in the constructor only queues AskAboutCertificate onto the Application's thread with Qt::QueuedConnection, and the session carries on to ConnectionError. In AskAboutCertificate there are three cases. If the certificate changed, a notice names the server, the pinned fingerprint and the new one. If it cannot be pinned, a notice says it is not trusted. Otherwise a yes/no question is asked. Repeated connect attempts produce repeated reports, so I keep the open question in a QPointer and tag it with the fingerprint as a property. A second report with the same fingerprint is dropped while that question is open. QPointer nulls itself when the box closes, so a later attempt can ask again.

TrustCertificate has to allow for the user changing things while the box is open. They might switch profile, turn TLS off or change the server. So the pin is written inside UpdateSettings only if the active profile still uses TLS and its PinServerOf equals the server in the problem. If not, nothing is stored and nothing connects. If the pin is stored, I save the settings and reconnect, but only when the session state is below kOpeningConnection, so I don't start a second connect over one already running. The result of SaveSettings is deliberately ignored.

The same change also wires up the history search view. HistorySearch joins the registered view kinds, MakeView builds CHistorySearchView, cmd::kSearchHistory is always enabled, and the command switches to that view with menubar::kHistorySearch. The header needs the new private methods and the certificateQuestion_ member, plus an accessor for tests.

Tests should cover several things. A profile without the new keys gives md5Login and tls both false. With "tls" set and no pin, tlsPin is empty. A scripted TLS server with a self-signed certificate should bring up one question containing the fingerprint, the status line should show the untrusted-certificate text, and no frames should reach the server. A second refused attempt must not open a second question. Answering "Да" should store "<server> <fingerprint>" under "tlspin" and sign on. A server that then presents a different certificate should bring up the notice and not connect.